Today the formatter builds its text in two kinds of buffer. Line pieces and field definitions go into plain std::string, while the document is held in text::OutText, so every line is built in one type and then copied into the other. The text should be written straight into the caller's output buffer, with one buffer type used end to end. Callers that want to reuse their own buffer should be able to pass it in, and callers that want a string should still get one.

At present Formatter owns its OutText through a private detail::FormatterText base, and finish() hands that text back. Yet begin_line returns a std::string&, and helpers such as append_field_def, append_gate, append_flow_edge and append_entity_ref all take std::string&. The formatter now writes into a caller's OutText through LineWriter, so begin_line will return text::OutText&. Every helper that appends into a line has to take that type too, or it will not compile against the line it is building.

For this file, that means append_field_def takes text::OutText&. format_field_def builds into a local OutText and returns std::string(out.view()), which keeps its string-returning signature for callers. form_value_line and the schema_version line simply bind OutText& from begin_line. append_uint and append_joined probably need OutText overloads, and that still needs a look. Group formatting uses std::string_view(out) and a reordered buffer, so OutText must convert to a view. A test should check that format_field_def output, plural 's' included, is byte-for-byte what it was before.